The table-driven tests for message splitting, separator detection and part extraction keep their cases in hand-aligned arrays, with one case per line and some cases wrapped deliberately. Running the project's formatter over the test file reflows these tables: it packs or breaks the brace initializers and shifts the trailing comments, which makes the cases hard to scan and compare. The formatter should leave the layout of these three case tables exactly as written, while still formatting the rest of the file as usual.

Each of the three tests (SplitMessages.SegmentsAndMessages, SplitMessages.SeparatorsFromMsh2, PartOf.FirstRepetitionComponentAndSubcomponent) defines a local Case struct and then a const array of cases. The rows are laid out by hand. Some keep the label, input and expected shape on one line, others wrap the expected shape onto a second line, and the separator cases carry trailing comments explaining why the result is what it is. A formatter probably treats these as ordinary nested brace lists and rewraps them by column limit, so the visual alignment that makes the tables readable gets lost on any reformat.

The narrowest fix is to fence just the case arrays with clang-format off and on comments. I could loosen the style options for the whole project instead, but that would change how all other code is formatted just to protect three tables. Switching the whole file off would also stop the loops and assertions after the tables from being formatted. So I put the off marker right after each Case struct closes and the on marker right after the array's closing brace and semicolon. That way the struct definitions and the for loops with SCOPED_TRACE and the EXPECT calls stay under the formatter.

There is no behaviour to test. The cases, their contents and the assertions stay the same. It is only worth checking that a formatter run leaves the three arrays byte-for-byte unchanged and that each off marker is matched by an on marker within the same test.